The escaping helpers in this file do not match the project's current formatting conventions. A one-line loop body sits unbraced on the same line as its loop, and the `lower_bound` call in `IsPrintable` is wrapped differently from what the formatter produces. The short-escape mapping is also a long switch, which is hard to scan next to the characters it covers. I want the file brought in line with the house style, and the one-letter escapes made easy to read at a glance. Escaping output must not change.

`AppendHex` puts its whole loop on one long line with an unbraced body. The project's style, which a doc comment elsewhere is also being updated to follow, gives single-statement bodies braces on their own lines. `IsPrintable` splits its `lower_bound` call at a different point than the formatter would. These are layout-only changes and leave behaviour alone. `ShortEscape` is a switch over nine characters that returns a letter, or 0 when there is none. I'd rather show the mapping as two parallel `string_view` constants: the escaped characters and their letters. `AppendEscaped` then finds the character's index and writes the matching letter, and the helper function goes away.

The catch is that `find` takes a `char`, but `c` is a `char32_t`. Casting with `static_cast<char>` keeps only the low byte. A code point such as U+010A would therefore match '\n' and be escaped as `\n`, which is wrong. So the lookup must also require `c < 0x80`. The old switch compared full values and had no such problem. I also checked that `find` on a NUL character returns npos, because the tables are built from literals with no embedded NUL. NUL therefore still falls through to the `\x` branch, just as it does now.

Tests should cover each of the nine one-letter escapes. They should also cover a non-ASCII code point whose low byte is one of those characters, such as U+010A or U+015C, and check that it is not short-escaped. NUL and 0x7F should still come out as `\x` escapes.